When the diagnostics image dump is on, each channel of the saved image carries a dye label (K, C, light C, M, light M, Y), but the data in it comes from the dye at the same index in the host's dye array. Hosts often list K, C, M, Y first and the light dyes after, so channels end up holding the wrong dye's dots. Each channel should hold the dye its label names, whatever order the host uses.

Today DiagnosticsImageRow walks the image channels and takes world->dyeRows[channel] whenever the channel index is below world->config.dyeCount. Otherwise it writes an empty descriptor. The image's channels are labelled by colorant and strength, so this is only right when the host's array happens to match the label order. With K, C, M, Y, light C, light M, channel 2 (light C) would get M's row. I'll derive the dye type from the label instead. Colorants 4 to 7 map to black, cyan, magenta and yellow, and a strength below 100 marks the light dye. That gives 2 × (colorant − 4) plus 1 for light, which matches the DyeDescriptor dyeType numbering. I then look up the row by type with DyeRowOfType from htband.h, which I'll include.

I'm not reordering the image channels to match the host array. The labels and order are fixed by the image layout and other readers may expect it. If no row has that type, or it is out of range for a later configuration with fewer dyes, the channel stays empty as before. Only a row ≥ 0 and below dyeCount is used. A test should run several orderings, including the typical host order and a scrambled one, in both six- and four-dye setups. It should check that each channel's pixels equal the value the synthetic tables give for the labelled type.